The test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the formatter's check passes cleanly, leaving test behaviour untouched.

In the MAC digest test in TallyIdentifiersTest, the expected-value expression for tallyIDsList is too long. It joins the "2:" part, built from getMACBasedUID, and the ",4:" part, built from getMACUID, on one line that runs past the column limit. The ",3:" part already sits on its own continuation line. I'll break after the first part so that ",4:" starts its own continuation line, aligned with ",3:". The string being built stays the same, so the assertion checks exactly what it checked before.

This is purely mechanical. The same pass touches other tests, a benchmark and an include block, and in some places it joins wrapped lines that now fit. I'm not going to hand-pick a wrapping style here, because the formatter's own output is what has to pass the check. No new test is needed. The existing suite should simply pass unchanged, and a format check over the sources should report no differences afterwards.